Number fields are stored as Windows-1252 bytes, but they can only be read as numbers after being turned into a QString. Summing or listing a hundred thousand records pays that cost on every field. I want a way to read a stored number straight from its bytes, with no text made and, for usual fields of up to 15 digits, no allocation. It must give exactly what the text reader gives: the same values, the same one-time rounding to the places asked, and the same refusals. Otherwise stored data and typed data would disagree.

Today ParseNumberText trims the view, runs readNumber over it to get a NumberDigits, and hands that to roundedValue, which rounds once to the clamped number of places. A stored field has to be decoded into a QString before any of this runs. ColumnLine::appendTo already avoids text for its own work: it copies the bytes and maps each one through the cp1252 character table. Number reading has no such way yet.

readNumber is already a template over a Codes type, so the same grammar can run over bytes. A bytes entry point is the first part. It does not help the common case much, though, because the general reader still collects digits and rounds through its own route. Most stored amounts look like "12,50": a sign, digits and at most one comma. So I am adding a small readPlain. It accumulates up to 18 digits on each side of the comma into uint64_t and refuses anything else. Any part longer than that is counted at 19 digits and refused, so an overflow in the accumulation does no harm. When the decimals are no more than asked and the total stays within Decimal::MaxSignificantDigits, the value is exact in units, and Decimal::fromUnits takes it directly. Every other text falls through to readNumber and roundedValue. I keep both in one readDecimal template so ParseNumberText and ParseNumberBytes cannot drift apart.

The edge cases are where the shortcut and the general reader could differ. "-0" must come out as 0,0000. "+000000000000000000012,50" has too many leading digits for the shortcut, so the general reader has to give 12,5000. "12345678901,23456" has 16 digits and must round to 12345678901,2346 rather than be refused. "123456789012345" with exactly 15 digits goes the short way. A lone comma under LoneComma::Zero, as in "-,E3", has no digits, so readPlain refuses it and the general reader must still give 0. From bytes, the non-breaking space becomes a single 0xA0 byte and must still be refused rather than trimmed.

The header gains the declaration. In the same effort, ColumnLine keeps its separators as Windows-1252 bytes, so lines can be written byte by byte into a buffer and decoded once. A separator outside that set then has to throw a logic_error in the constructor rather than be mangled later. ExactSum probably takes a similar short way for usual amounts; that still needs a look.

For tests, every case in the grammar table should also run through ParseNumberBytes on ToCp1252 of the text, and the lone-comma case should run from bytes too. The rounding table passes c.text as raw bytes. Those cases are probably all ASCII, but I should check. I am also adding cases near the 15-digit edge and with leading zeros. For ExactSum, I compare each list summed as written against the same list with "E0" appended, which forces the general reading. The sums must agree at 0, 2 and 4 places, and so must the refusals and the sums that reach 10^30. The lists should cover carries through every limb and texts that are no number.

Finally I want a carry check. A thousand additions of 999999999999999999,999999999 give 999999999999999999999,999999, which rounds up to 1000000000000000000000,0000. Subtracting 0,00005 brings the exact sum to …,999949, which must round to 999999999999999999999,9999.